The benchmark times only large, single-transaction workloads: write, bulk read, cache hits, lock-and-update and refresh. It never measures what a server mostly does, which is run many small transactions. Each of these locks a system's state and its instances, changes them, writes one log record and commits. Add such a workload, so that every contender is compared on per-transaction overhead as well as on bulk throughput.

The contender interface has one pure virtual per workload, two for W2 (ReadSystem and EndRead), and the harness calls them in a fixed order. Prepare currently seeds only the server instances of the lock-and-update workload. A small-transaction workload needs its own system: a state row plus instances, committed before timing starts, so the timed part measures the transactions and not setup. I add a pure virtual `SmallTransactions(data, count)` that runs the first `count` entries of `data.txns`, each as its own transaction, and I widen the Prepare comment to say that state is seeded too. The count is an argument rather than the size of `data.txns`, because the number of transactions is a property of the run, not of the data size. The harness therefore takes it and rejects a count larger than the data set.

Every contender must implement the new method. The object manager goes through the transaction runner as a server would, and it needs the record-filling code of Write factored out. The raw PostgreSQL contender needs a third table. The return value counts only transactions that did all of the work, so the harness check catches partial runs. A test should pin down that the returned count equals `count` and that an oversize count throws.